When a rip or conversion runs several encoders at once, the command-line output says nothing about the encodings running beside the read. Only the read's own progress appears, so a user cannot tell which tracks are still encoding or how far along they are. This affects both the library extraction and the drive-component extraction.

On an interactive terminal, the read's progress bar should also show each running encoding's number and percentage. In plain (redirected) output, there should be a line when each encoding starts and another at each quarter of its progress, so logs record the encoding work as well as the read.

The terminal presenters currently handle only the read. TTerminalJobPresenter draws one bar through TTerminal::Bar from its caption, percent, elapsed and estimated text. In plain output it prints a line at each quarter instead. TTerminalCDRipPresenter works the same way for the drive component. SetEncoding and EndEncoding are declared on TRipJobPresenter with empty defaults, so the terminal ignores every encoding. The CD rip presenter's base cannot receive them at all. So the first step is to move Finish, SetEncoding and EndEncoding up into the shared base that already carries FileMade and ShowVerification. Then both terminal presenters can override them.

Both presenters need the same bookkeeping, so I want one small helper, TTerminalEncodings, that each presenter owns. It holds a QMap from slot to caption and last percent. A QMap suits this because slots come and go and an ordered map keeps the listing in a stable slot order. It has three jobs. Set records an encoding and, in plain output, prints the caption when it changes, and prints "caption: N%" when the percent rises into a new quarter. End drops the slot. Text builds the suffix for the bar, like "  encoding 02/12 40%, 03/12 5%", and is empty when nothing runs. The number comes from between the parentheses in the caption, and a negative percent shows as 0.

For the interactive terminal, I considered giving each encoding a bar line of its own. That would mean moving the cursor across several lines, while Bar redraws a single line and clears to its end with \033[K. Adding an optional trailing argument to Bar, with an empty default, keeps every other caller unchanged. It also keeps the display to one line that both SetGauge and the new encoding calls redraw.

There are some edge cases. An encoding's percent starts at -1, and -1/25 truncates to 0, the same as 0 to 24. So a first report below 25 prints only the caption line, not a duplicate percent line. The "percent > e.percent" check stops a step that restarts lower under the same caption from printing again. A changed caption counts as a new step and prints a line. The redraw helper must do nothing once Finished is set, or a late encoding report would redraw the bar over the final output. It also does nothing when stderr is not a terminal. The read percent is clamped at 0 for a redraw that comes before any gauge. SetGauge in both presenters must also pass the encodings' text, or the next read update would wipe the suffix. TTerminalCDRipPresenter's SetGauge probably needs the same change, and I still need to look at it.

A test should pin down several things. Text's exact format for two slots and for none. The plain-output lines: one per new caption, one per quarter crossed, and no repeated line when the percent stays in the same quarter or drops. And End removing a slot from the suffix. The window-side test for two encoders covers the job itself. The terminal side would need a captured stderr in plain mode.